Several form-generator tests each build a test form by hand, repeating the same default form fields (name, caption, font, pixels per inch, colour) and the same code to append a control. They should share one way of building these forms, so defaults stay consistent across tests and new tests are shorter.

Today `DesignedForm` and `SmallForm` each create a `FormDescription` and fill in name "Form1", caption "Form1", font MS Sans Serif 8, 96 pixels per inch and clBtnFace by hand. Only the geometry and `class_name` differ. Each also has a local `control` lambda that does `emplace_back` on `form.controls` and sets kind, name, geometry and text. The copies can drift apart, and every new test has to repeat them. I'll add a shared builder header under tests/form_generator with a form constructor that takes the geometry and a control-append helper, then include it in both tests.

I'll keep the local `control` lambdas as thin wrappers so the many call sites, such as the `label` helper and the chained `.on_click` and `.accessible_name` assignments, stay as they are. The helper must return a reference to the control it just added. One difference needs a decision. `DesignedForm` sets `class_name` to "TForm1" and `SmallForm` does not. So I must check what the shared constructor does with `class_name`. Then I need to confirm that neither test's expected output depends on it being set or left empty. The existing tests are the check: their expected generated output should be unchanged.